When the simulator is given `--baud N`, it still answers a program whose port is set to any other speed. A real camera would not understand such a program. So a speed search, such as the one in camera detection, finds the simulated camera at the wrong speed. With a nonzero `--baud`, the simulated camera should stay silent to mismatched speeds, and the usage text should say so.

Right now `ParseOptions` only copies `--baud` into `config.baud`. That value paces delivery, at 10 bits a byte, but the pseudo-terminal camera passes every byte it reads to `CameraCore::Receive` whatever line speed the program set. A detector that tries several speeds gets an answer on the first one, so the real search cost and the speed-selection logic never get exercised. I'm adding a `speedMustMatch` field to `CameraConfig` and setting it in the option parser whenever the baud is nonzero. I'm not tying the check to `baud` inside the camera. Keeping it a separate setting leaves it off by default, so existing users who set a baud only for pacing can still talk at any speed. Code that builds `CameraConfig` directly can also opt in.

On the pty side, both ends share the slave's termios settings. So `PtyCamera` reads the output speed of `m_slave` and compares it with `Baud()`. Bytes at a mismatched speed are dropped silently rather than garbled. Speeds outside the known table map to 0 and never match. A zero baud always matches. The usage line needs a note. A test or benchmark should show two things: a camera at 38400 is found only when the detector reaches 38400, and a silent port costs what the search promises.